Gzip (.gz, .tar.gz) and bzip2 (.bz2, .tar.bz2) archives can be opened and their contents listed, but nothing can be extracted from them. The format table has no extractor for these types, so an extract request for one of them cannot be carried out. Users expect these common single-file compressed formats to extract the same way zip, cab and rar archives already do. A bzip2 file made from an empty input should also be recognised as bzip2 rather than treated as unknown. Extracting must never overwrite the archive that is being read.

Right now the format table in this file gives each archive type a probe, a listing reader, a decompressor factory, a method and a checksum kind. atGZip, atTarGz, atBz2 and atTarBz all have a listing reader, but their decompressor slot is nullptr. Zip, ZipExe, cab and rar each have a small factory, such as NewUnZip, NewUnCab or NewUnRar, that returns a std::unique_ptr<TDecompressClass>. Because these four slots are empty, extraction of gzip and bzip2 archives has no object to run.

I'll follow the existing pattern. I include the headers for the gzip and bzip2 extractor classes, add two factories, NewUnGZip and NewUnBZip, next to NewUnRar, and put them in the four entries. The alternative is a single factory that checks the archive type and picks gzip or bzip2, but that doesn't match how the table is organised: every other extractor has its own one-line factory, and the table row already identifies the format. atTarGz uses the gzip extractor and atTarBz uses the bzip2 one. Whether those extractors also unpack the tar inside is up to the classes. The new SetExtractedCount hook, meant for a pass that hands its entries to another extractor, suggests they probably pass the tar payload on. The method columns stay as they are (GZipMethod, Bz2Method, TarMethod), and the checksum kind stays ckNone. Only zip gets a writer.

There are also edge cases elsewhere in the code. Detection of bzip2 in DetectInBuffer currently needs the first-block signature after the "BZh" header. A bzip2 stream of an empty file has only the end-of-stream marker there, so that signature check fails and the file is not classified as bzip2. That detection needs to accept the end marker as well. A single-file format also writes its output next to where the name comes from, so an output path could resolve to the archive itself. The decompressor base class therefore records the archive's device and inode when it opens the archive, and OpenOutput refuses any target with the same identity, setting the detail "it is the archive being read".

One smaller point: the new members use dev_t and ino_t, so the header needs <sys/types.h>. I also need to check that the new extractor headers compile in this file without conflicts with the zip and rar headers.

Tests should cover extracting a .gz, a .tar.gz, a .bz2 and a .tar.bz2 and checking both the output bytes and the extracted count. They should confirm that the bzip2 of an empty file is detected and extracts to an empty file. They should also check that extracting into the archive's own path leaves the archive untouched and reports the failure, and that listing for all four types behaves the same as before.